Restoring the data file from its backup copy cannot be run again safely. If a restore stops after it has kept the patched file aside but before it puts the backup in place, the next restore refuses, because a file already stands at the patched copy's name. If a restore has already finished, running it again does not recognise that. When the data file is reached through a link, the restore replaces the link rather than the file it points to. Restoring should finish whatever a stopped run left, report a file that is already restored, and always replace the real file.

Today Run lists the backups with BackupsOf, which walks the numbered backup names until one is missing and skips any name that is not a regular file. It takes the first copy whose ObjectionTo comes back empty. That copy has to open, pass CheckIntact, have an update history that does not name the patch, and have a history that is the start of the data file's. Replace then copies the open data file to the patched-copy name, stages the backup beside it as dataPath_ + ".restoring", and renames the staged file onto dataPath_. Run refuses outright whenever a file already exists at the patched-copy name.

That refusal is the cause of the first problem. A restore that stops between keeping the patched file and the rename leaves the patched copy behind, and every later run stops at that check. A finished restore fails the same way: the backup's history now equals the data file's, so it still qualifies, and the patched copy left from that run blocks it. Replace also renames onto dataPath_ as given, so a link is swapped out instead of the file it points to.

WriteGuard has its own copies of this knowledge: the backup names, a canonical RealPath, and a check that a copy predates the patch. The option handling now has to know which names the patch keeps beside a data file. So I am moving the naming and the copy checks into one shared set, built from the data path and the patch name, and having restore ask it for the copy paths in use, the copy from before the patch (with the objection when there is none), the patched and restoring paths, and the real path. Keeping restore's own loop would leave two definitions of "a copy from before the patch" that could drift apart. The first copy's objection is still what gets reported, and backupPath_ falls back to the plain copy path so the log names something.

The resumption rules are as follows. If the data file already holds the same rows as the chosen backup, the file was restored, or never patched since, and I return AlreadyRestored without writing anything. If a patched copy exists and holds the data file's rows, it is what an earlier stopped run kept, so Replace skips copying it again. Because kept stays false in that case, a failure does not delete a copy this run did not make. A patched-copy file with other contents is still refused. The backup is now opened inside Replace, and a failure to open it becomes a RunError, so staging cleanup covers that failure too. The "-journal" and "-wal" checks, the rename, and the folder flush all use the real path, and the dry-run and completion logs name it as well.

The tests already need updating. The naming test changes: BackupsOf and PatchedCopyPathFor go away, copy paths come back made absolute, and the test now expects a directory under a copy's name to count as in use, with the next free number following it. The recording lock file now receives an identity name. Whether choosing a copy passes over that directory properly still needs a look in the shared code.

The tests should pin down these cases. A second restore after a finished one reports AlreadyRestored and leaves the files untouched. A run stopped with the patched copy kept completes the restore and leaves that copy's contents alone. An unrelated file at the patched name is still refused. For a data file reached through a link, the target is replaced and the link survives. A backup that cannot be opened leaves no restoring file behind.